When the program refuses a key or a search finds nothing, nothing tells the user. Today it just stays silent. It should ring the terminal bell in those cases so the user knows the input was not accepted. Tests also need a way to confirm that the bell rang.

The screen layer talks to the display only through ScreenBackend. That interface has Show, ReadKey, KeyWaiting and Close, so the code has no way to sound an alert. I'll add a pure virtual Bell to the interface and a ScreenBell wrapper that forwards to the backend when one exists. The terminal backend rings with beep(). The headless backend does nothing, because there is no one to hear it. Making Bell pure, rather than giving it an empty default, means every backend has to decide what its bell does, and the compiler won't let one slip through.

That rule also applies to ScriptedBackend, the test double. It must override Bell too, and it should make rings observable. It will count them in bells_ and expose that count through Bells(), the same way it already exposes KeysRead() and Flushes(). A test should check that a refused key or a failed search raises the count by exactly one. It should also check that ordinary accepted input leaves the count unchanged. The callers that will ring the bell are probably elsewhere and still need a look.